Tests find shipped data such as the logo, the message file, the demo site and the test sites through a source path that is fixed when the tests are built. Because of that, the test binaries break once the tree is moved or run elsewhere. I want all tests to locate these files through one shared lookup, so the location can be set without rebuilding.

Right now the logo test in AboutTest builds its path as std::string(ZARV_SOURCE_DIR) + "/data/zarvlogo.gif", and many other tests do the same. The site helpers, the compiler case directories, the shipped zarvmsg.conf, and the lighttpd config template all use this pattern, and the zarvel binary is found through ZARV_BIN_DIR. Because the macro is baked in at compile time, each file depends on it separately, and nothing can redirect the lookup.

I'll put the lookup in tests/support/test_paths.h as zarvtest::sourceDir() and zarvtest::binDir(), returning std::string. That way the existing concatenations keep working, and so does wrapping the result in fs::path. Each caller only needs the new include and a one-line swap for each macro use. It's one consistent swap in every file and no behavior change for the tests themselves. Several uses sit in namespace-scope constants like kShippedFile, kSite, and kCasesDir, so the helper must work during static initialization and should not depend on its own static state. The logo test should still find a GIF89a file larger than 256 bytes, which confirms the lookup resolves to the real data directory.